Sending a test result switches the settings panel back on through a bare boolean call. That call says nothing about which moment of play it serves. Panel control states should be driven by named phases of play, such as "result sent", so tests and callers state intent and every phase gets the same enable rules.

Right now the test for radios after each ball-count class calls enable_settings_controls(true) to model what sending the result does. It then checks that IDC_COLOURS_2 follows test.two_colours, and it also checks the other colour radios, the ball count list, rounds and lines per round. A bare true/false hides which transition is meant. Each caller has to know by itself which controls depend on the phase. I want a phase-based entry point, enter_panel_phase with PanelPhase::result_sent, declared in a new engine/panel_phases.h. That way the rules for each phase live in one place and don't depend on a flag.

The test keeps its expectations unchanged. Only the call and the include change, and the call still has to return true. Radio "7", disabled before, has to come back through the phase logic exactly as before. Other call sites of enable_settings_controls probably need moving to the phase API too, and I still need to check whether the old function stays.